When the scheduler cuts off a document mid-transfer, for example because its body grows past the scheduler's request size limit, WritePrinter fails, but EndDocPrinter then goes on as though the document arrived whole. The job can be left waiting in the queue, and the error the caller sees at the end may not match the write failure. EndDocPrinter should instead report failure with the same error the failed write gave, the job should be cancelled, and the handle should stay usable for the next document.

Today the per-handle state tracks the connection, the queue, `in_doc`, `document_started`, `job_id` and the doc name. When `cupsWriteRequestData` does not return HTTP_STATUS_CONTINUE, `write_printer` sets the last error and returns false, but nothing on the handle records it. `end_doc_printer` then sees `document_started` and calls `cupsFinishDocument` as if the stream were complete. A request the scheduler has already broken off probably leaves the job pending. The final error then depends on what `cupsFinishDocument` reports, not on the write that actually failed.

I will keep the first failure on the handle as a Win32 code. I set it when `start_document` fails in `start_page_printer` or `write_printer`, and when a data write fails, without overwriting an earlier failure. I clear it in `start_doc_printer` and in `abandon()`. In `end_doc_printer`, a recorded failure means abandoning the job (abandon already cancels), restoring that error and returning false without calling `cupsFinishDocument`. I take the same abandon path when `cupsFinishDocument` returns a status above IPP_STATUS_OK_CONFLICTING, so a rejected document is cancelled too. On success, end_doc sets last error 0. Reusing `abandon()` rather than writing a separate cancel keeps close_printer and end_doc in agreement and resets the state so the handle can start another document. The Spooler interface comment for EndDocPrinter needs to say that the job is cancelled in these cases.

To test this, the private cupsd helper must accept a request body limit, meaning a `LimitRequestBody` setting in the generated config. The test sets it to 64 KiB and writes 4 MiB. It should pin down that the write fails with a nonzero error and that end_doc fails with that same error. It should then check that a small follow-up document on the same handle succeeds, and that only that one job, titled "Small", was captured once the scheduler is idle.